The sensors verb builds its chip name and "Adapter:" line from a connection record that only the command-line tool knows about. It branches on that record's fields itself, and it relies on CLI-only helpers for connecting and for naming status bits. The same knowledge is repeated in detect, eeprom and get/set, so describing a link one way in one verb and another way in the next is easy. I want sensors to get its link description, connection and status-bit names from the shared chip layer. Its text and JSON output must stay as they are: an lm-sensors style name plus the adapter description.

Today `chip_name` takes a `Connection` and decides the medium for itself. If `c.adapter` is set, it prints "tmx7410-i2c-%d-%02x" with the adapter number. Otherwise it picks "parallel" or "smbus" from `c.parallel_port` and prints the port in hex. `print_text` and `json_of` get the adapter line from a CLI `describe(where)`. `run_sensors` calls a CLI `connect(choice)` and the unqualified `bits_set` and `entry_at` from the CLI register lookup, and gets the `Connection` from `connection_of(*chip)`. None of that is specific to sensors. It is how a found chip's link is named, and detect, eeprom and get/set each carry their own copy of the same medium branching.

The chip layer is meant to own that description, so I am moving the sensors verb onto it. The link comes from `chip::describe(*chip)` as a `chip::LinkDescription`, and the human line comes from `chip::plain_text`. The medium word comes from `chip::medium_name(where.medium)` and the number from `chip::detect_port(where)`, the same pair detect's JSON now uses for "medium" and "port". The sensors name and detect's report then come from one source and cannot drift apart.

I could keep a local three-way branch on `where.medium` and spell out "i2c", "parallel" and "smbus" here. That would just move the duplication from one struct to another. The only branch I keep is the format: a decimal number for an I2C adapter, because lm-sensors names buses that way, and hex for a port address. That keeps one `snprintf` call with two format strings. I pass `unsigned(chip::detect_port(where))` to both, which is fine for `%x`. For `%d` it is right only while adapter numbers are non-negative, as they probably are, but it is worth checking against what `detect_port` returns. The name is correct only if `medium_name` gives "i2c" for an adapter, which is probably the case. I will confirm that and also confirm the parallel and SMBus spellings, because those words end up in the name users see.

Connecting moves to `chip::connect(choice, kToolWording)`. The wording argument presumably lets the shared code phrase its errors in this tool's terms, so sensors should behave as before. `bits_set` and `entry_at` become `chip::bits_set` and `chip::entry_at`, because the register lookup now sits beside the register map. The includes change to match: `chip/connect.h`, `chip/link_description.h`, `chip/register_lookup.h`, and `cli/link_options.h` for `link_choice`. `cli/connection.h` and `cli/numbers.h` drop out of this file, since nothing here uses `hex` any more.

The other verbs have to move in step. detect builds its JSON from the same description, eeprom reads `chip->link()` directly and checks `on_printer_port()`, and get/set uses the chip-layer register helpers. `Failure` now takes a `FailureKind` where it used to take `Exit`. Once no verb includes the old CLI connection header, it can probably go, but I still need to check for other users.

A test should pin the chip name for each medium: an I2C adapter with a decimal bus number, and parallel and SMBus ports in hex, each with a two-digit hex address. It should check that the "Adapter:" line and the JSON "adapter" field equal the shared plain-text description. It should also check that the alarm list still comes from the interrupt status bits, with "none" printed when no bit is set.